When a dialog box holds list boxes, an input pass over it (Saizo) asks for the fields and the buttons but never enters the lists. The user cannot scroll or pick a row there during the pass. The pass should go on into the box's current list (currbox, or the first list when currbox is empty). There the user should be able to ask for more rows and choose a row, which brings its record back. The pass should then end with the code that finished the list's input. A background run must still never wait on a list.

Today the list layer registers two hooks. `lst_dialog_reg` sets `lbox_dialog` as the box-list function, and `lst_event_reg` only sets `lbox_event` for list events that arrive while some other input is running. The box pass has no way to hand control to a list. It walks its pages, then its items, and returns. A list box in a Dlgbox is therefore only ever drawn and filled, never given the focus. Its 38 (more rows) and its row choices can only come in as side events, not as the step where the pass is waiting.

The box pass lives in another layer and should not call list code directly, so I follow the pattern the file already uses: register function pointers. `lst_event_reg` will also register a finder and a stepper through a setter on the box side. The finder matches the first 4 bytes of a list's designation against an answer and returns the list's index from 1. It also returns the list's name, so the box pass can set currbox when an answer points at a list. The stepper runs the current list's input. It chooses the list named by `scr_sv().currbox`, or the first list when that is empty, and returns 0 when no list matches. It builds the request with `zon_msg` from the list's designation and waits with `cli_dlg`, with the first designation byte preset to the box. `cli_dlg`, `zon_msg` and `EvalTemp` probably come from the input header, which this file does not include yet.

The loop has to get the edge cases right. A 38 aimed at a list sends more rows through `lbox_more` and waits again. A row choice is 27, 28, 36, 37, 48 or 49, or 45 only when its two-byte key is nonzero. It goes through `lst_take`. If that answers `-E_BADANSWER`, meaning a row the list never sent, I clear the error with `raz_err` and wait again instead of ending. When the list has no values, `tab_fstat` gets the take's result so fstat reflects the record. Any other code, a row taken, or an answer that designates something other than a list ends the step. The step returns the code and copies the designation out, so the box pass can route it. Negative results pass straight through. In background mode (`kModeBackground`) the step returns 0 right away, so nothing waits.

The box side needs its own work. It calls the stepper after the field and the buttons. For a client above level 2 it ends the pass with 55 and keeps the list's answer. The next pass begun with zonsui "-" restores it: the named list becomes current again and the pass ends asking nothing.

The tests should pin down the order of requests: the field, then the button, then list M, then M again after the 38. They should check that a 37 on key 8 sets the record and fstat, and that the pass yields 55 with currbox M. After currbox is reset and zonsui is "-", the pass should return 37 with currbox M restored and zonsui cleared. A background test should show that a box with a list takes its field as it stands and ends with status 1.